The meter simulator sources do not follow the project's formatting style. Comments are hand-aligned, short functions and case bodies are squeezed onto one line, and some statements run past the line limit. Running the formatter over these files therefore produces a pile of unrelated changes that bury real edits in review. I want the simulator code brought into the standard style with no change in behaviour, so that later formatting runs leave it untouched.

Right now the simulator code mixes styles. The TSimMode enumerators and the RAM-state members carry trailing comments padded into columns by hand. EditEeprom, RangeExists and the ForcingOk/ResultFactorOk family of range checks are written as one-line bodies. Switch cases such as the default refusal or the dispatch to Settings, Zeroing and Calibration put the return on the label line. Single-statement for loops sit on one line. A few expressions are too long: the forcing clamp, the refusal/answer code in Answer, LoopDac's formula, the counts line in Measure, and Dispatch's signature. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file picks up this noise.

I will run the project's formatter over the header and the matching source files and keep its output as it is, rather than tidy things by hand in a way it would undo next time. That means accepting some awkward results. The trailing comment on EditEeprom and on TempCoefficientOk now lands after the closing brace. The long StatusData offset comments are re-aligned to a new column. Moving those comments above the functions is a separate decision. The main risk is an accidental semantic change, so I will check that the clamp bounds 0x3800 and 0x5000, the 0xFFFFF limit, the stored forcing_ default of 0x4000 and the offset comments are unchanged. The existing simulator tests should pass untouched. A formatter check on these files should report nothing.